In MainWindow::BuildFields, the local reference to each parameter's layout entry is named in a way that reads inconsistently with how layout entries are probably referred to elsewhere in this window's setup code. It should be renamed for readability, with no change in behaviour.

BuildFields walks fields_ by index and binds a const reference to layout::kParameters[i]. From that entry it builds a ParameterField using allow_decimal and allow_negative, sets its object name, sets its geometry through TwipsToPixels(rect), and sets its tooltip. It then turns off the frame, applies kFieldBackground and kTextColour, and stores the field in fields_[i]. The reference is called spec, which matches its type, layout::ParameterSpec. The wish is for the name to read like a placement record, which is probably how the other layout-driven builders in this file name their entries. That needs checking against BuildControls and its neighbours before settling on place.

I am renaming only the local variable, in its declaration and its five uses. Renaming ParameterSpec or kParameters would spread into the layout header and other callers for no gain. I still need to confirm that no member or other name called place is in scope inside MainWindow, so the new name shadows nothing. Behaviour stays the same: the same fields, names, geometry and tooltips. Any existing checks on field object names and positions should pass without edits, and that is all a test needs to confirm.